When a split table row has a cell whose last paragraph, with its space after, ends exactly one twip past the page foot, our pagination disagrees with LibreOffice. LibreOffice keeps those lines, cuts the trailing space at the foot, and aligns the cell by its text alone. We should do the same, so bottom-aligned cells in split rows land where LibreOffice puts them.

At present `fittingLines` lets text reach one twip past the foot with its space after (`roundingAllowanceTwips`). The only exception is an empty paragraph, which must fit within `availableTwips` less that allowance. So the paragraph that ends a cell also gets the extra twip, even though it needs the same treatment as the empty one. Separately, `leaveOutSpaceAfterPastFoot` only cuts the last paragraph's space after when the cell's content is strictly greater than `availableTwips`. A cell ending exactly one twip past the foot is therefore never trimmed, and its bottom alignment is then computed from content that includes the space after. I plan to mark the slot that ends the cell (`s + 1 == cell.waiting.size()`) and give it the reduced room, just like an empty paragraph. I will also lower the trim threshold in `leaveOutSpaceAfterPastFoot` by the rounding allowance so that the one-twip case counts as past the foot. I am keeping both `splitSoFar` and the multi-line condition as they are.

The test places a row at least 30 pt high, 732 twips above the foot, with three bottom-aligned cells. One cell holds a single line, one holds three lines that run on, and the last holds two lines ending 733 twips down with their space after. Each cell's first line should then sit where bottom alignment of its text within the 600 twips puts it.